When someone asks tesvar for more jobs than the machine, or the CPU set the process is confined to, can actually run, it starts all of them anyway. The extra threads only take turns, and each one holds a word's working memory while it waits. The thread count should be capped at the processors available, and the option's help text should say so.

Right now RunParse picks the parallel path whenever options.jobs is above 1 and passes that number straight to AnswerInParallel. The only upper bound is kMaxJobs from option parsing. So on a small machine, or in a container or taskset with few CPUs, a large -j starts threads that can never run at the same time. Each of them still holds a word's working memory. I want to clamp the count once, right before choosing a path, and leave the option value as the user gave it. For "available" I use sched_getaffinity with CPU_COUNT rather than std::thread::hardware_concurrency. The affinity mask reflects cgroup- or taskset-style restrictions, and the machine-wide count does not. If the call fails I fall back to hardware_concurrency. If that also reports 0 (unknown), I leave jobs unchanged rather than guessing.

One edge case matters. On a single-processor mask, any jobs value collapses to 1, so the serial path runs. That is why the branch has to test the clamped number, not options.jobs. The help text for kJobs also needs "no more than the processors available", so users aren't surprised. A test should pin the result with a restricted affinity, say one CPU and -j 4. It should check that the output matches a serial run and keeps the input order.